Menu option codes are worked out from where an item sits: the bar entry number followed by its position in the drop-down. Adding or moving a line in a drop-down therefore renumbers every later option, which breaks the dispatcher and the blocked-option lists. Items should keep fixed codes of their own. The call used after a user-type switch should also be documented plainly.

Today `Engine::codeOf` joins `entry_ + 1` and the item's position into one number. `BLOQ_OPC` builds the same number through `stod` to test it against the blocked list. `Engine::run` goes the other way: it splits `lastCode` into a first digit for the entry and the remaining digits for the position. So a code only means "whatever is at that spot now". I want `MenuItem` to carry a `code`, with 0 meaning none. One helper, `menuItemCode`, should give the explicit code when there is one and the positional code otherwise. The engine, `BLOQ_OPC` and the main menu's table then all agree on codes. Rebuilding the menu from a code table fits better than the chained `DropDown` builder, which has no way to attach codes.

In `run`, I first look `lastCode` up among the items. Only when no item has that code do I fall back to splitting the digits, so positional callers keep working. The header has to say that the returned code is the item's code. It should also name the value to pass after a switch, 11, meaning the first item of the first entry. The header should also say that when that entry is hidden it moves to the first entry the new type may use; I still need to check how `entryEnabled` handles that. One thing also needs a look: an item elsewhere whose explicit code is 11 would be located first. Tests should cover four things: an explicit code is returned and reopens its own drop-down, a blocked explicit code disables its item, items without a code keep their positional codes, and the post-switch value opens the first drop-down.